When the settings file is unusable, recovery has only been exercised through fakes, never against a real disk. We need it checked on real files. A file that is not in the expected format should be kept as a backup and replaced with defaults. A named pipe sitting at the settings path must not make the program block forever while reading; it should be moved aside unread. A directory at that path cannot be replaced and should be left alone, with the error reported and the default interval kept.

LoadSettings already takes a file service, a codec, and the current and default values. It reports whether it recovered and an optional failure message. The Qt file service tests in this suite set up real files with Spit and read them back with Slurp. What is missing is a real-disk test of the three shapes an unusable settings path can take. A one-line file is not a valid two-line settings file, so it should land in vextorin.cfg.bak. The rewritten file should hold an empty first line and "15", with CRLF endings, since the Windows-style ending cases in this suite expect that.

The pipe is the risky case. Opening a FIFO for reading with no writer blocks, so a reader that checks content first would hang the whole test. The loader probably has to ask the file service for the kind of entry before it reads. Anything that is neither a regular file nor a folder should be moved aside without being opened. I check that the backup now reports FileKind::HiddenOrSystem, which is how this service seems to classify special files, and that a fresh file took its place.

A directory cannot simply be renamed and replaced in the same way. Here I expect LoadSettings to return a failure. The text should be "Is a directory." (the system error turned into a sentence), with intervalMinutes falling back to 15, and the folder still in place. The test creates the pipe and the folder with unlink, mkfifo and mkdir, so it is POSIX-only. That matches the InFolder fixture style used elsewhere in this suite.